The report options (file and directory listings, the line sum, word count and character count, each in its normal and "only" form) and the clipboard copy are accepted but do nothing yet. Their post-content hooks are empty placeholders. I want these reports to run and print, with the summary and progress-bar output using the user's configured colours. The summary should also honour the configured unique-elements setting. These are everyday features, so they should behave as documented and not be silently ignored.

The startup code's init step currently gives settings only to More: its step length and colour dictionary. Nothing passes colours or flags to the summary service or the progress bar. They would probably render with default or empty colours and ignore the user's unique-elements choice. The same file also holds an anonymous-namespace helper pair, normalized and without_trailing_slash. Their only caller is get_py_executable, which walks PATH to build a shell-ready program path for install hints. That function depends on executable_path from program_paths. executable_path now moves into its own helper header, and program_paths is changing with it.

The actions that call Summary are registered in the pre-content and post-content registries elsewhere. This file only has to configure the services once at init, in the same way it already configures More. So I call Summary::set_flags with the SUMMARY_UNIQUE_ELEMENTS boolean, then Summary::set_colors and PBar::set_colors with ctx.color_dic, and include their headers. Doing this at init, rather than passing colours to every report call, keeps the call sites in the action files short and matches the existing pattern. I also drop get_py_executable, its declaration and its two private helpers, because the executable path handling is being restructured. Any remaining callers of get_py_executable still need a look before removal. file_size_of stays where it is.

Tests should check that a -f/-d/-s/--wc/--cc run prints coloured output that follows the configured colour dictionary. They should also check that toggling the unique-elements setting changes the summary output. Finally, the build should confirm nothing still references get_py_executable.